When a herd file's parents' columns have headings the importer does not know, and those columns name few animals of the file, the parents are not recognised. Most of their cells are parents without a line of their own, plus the file's own word for "no parent", which the founders write in both columns. The import should then still take the two columns as sire and dam, create no animal from that word, and keep each animal's given parents. It should also say up front that the file does not prove this. A related guard is wanted: unknown text columns beside a numeric key, such as decimal-comma weights or a few repeated owners, must not be read as the animals' names.

Today columns under unknown headings are decided by what their values link to. Take a sire or dam column where only one cell, or none, names an animal with its own line, and whose other cells are outside parents and a made-up filler word. Its links look like almost nothing, so it reads as no parent at all. The columns end up as plain fields or worse, and the filler word may even become an animal. The clue the file gives is plain once seen: in the founders' rows the same word stands in both parents' cells, and no animal is both parents of one row.

So I plan a step after GuessUnknownHeadings in ByHeadings, before the open parents' columns go to DecideIdsOrNames. It runs only on the whole file, only when there is a key column, and only when at most one parent column is taken. Beside a parent already taken, the one open column that shares such a word with it becomes the other parent. Where neither is taken, two open columns that share a word and each name an animal of the file become the two, by their place. I considered loosening the link threshold instead, but that would take any column of outside names as parents. The shared word is evidence of the pair itself.

The shared-word search needs careful exclusions. A value standing in a third cell of the row too is a writer's general filler, not the parents. Words already listed as no-parent or missing are handled elsewhere. Integers that agree in a row are as often a pen and a litter. Anything naming an animal by key or name is a real animal. Because the register does not prove the choice, the values are also kept as written in a field, and a "The file does not prove the … column" message comes first, with only other "The file does not prove" messages before it, naming the column and the word.

The second guard is needed because text beside a numeric key is otherwise tempting as names. Weights such as "30,6" hold no letter, so I add a MostHoldLetters check. Six owners over twelve rows, each on two rows, are probably ruled out by how repeated the values are. Both should stay user fields under their headings, and the names should come from the keys.

For tests I build herds from made-up words in several scripts, finding a seed whose word source gives the wanted script. The first generator writes nine animals and three founders, with outside parents sometimes reused. It has two variants. In one, the sires' column names file animals in most rows and the dams' column in none. In the other, each column names one file animal. The test checks that columns 2 and 3 are sire and dam in either order. It checks that the record count equals the animals plus the outside parents, and that no record bears the no-parent word. It checks that every animal keeps its given parents under the swap the import chose. The doubt message about the dams' heading and the word must come first, with only "The file does not prove" lines before it, and there must be a kept-as-written note for that column.

The second test, over five scripts, weights and owners each, checks several things. Column 0 is the key, column 4 is a user field and there is no name column. Every record's name matches exactly one line's leading key, and there are as many records as data lines.